The window's tokenizer can only cut text the classic way, so today's UTF-8 text (typographic quotes and dashes, numbers, URLs, e-mail addresses) comes out badly split. The core can already do a modern cut. Users of the window need a way to turn it on. The choice should start off for new users and for older settings files, be remembered between sessions, and reach the run.

The core's RunSettings now carries a modern_tokenizer flag, and the tagger has a modern mode. The window, though, only builds the Tokenization radio group with its two items, so CurrentRunSettings never sets that flag. I'll put a QCheckBox named ModernText under the tokenizer's two items, inside the group's grid layout, and leave the items themselves unchanged. A check box fits better than a third radio item: the modern choice only means something when the tokenizer is on, and the Tokenization index has to keep its old meaning. The box gets its own settings key, ModernText, written next to TagColours as 0 or 1 and read with a default of 0. That way a file without the key, whether from a first start or an older version, leaves the box unticked. The saved radio indexes are untouched.

The test should check that the box starts unticked and that CurrentRunSettings reports modern_tokenizer false. After a click, the box and the flag should both be on, with Tokenization still 0. On close, the file should end with "Lemma=0\r\nModernText=1\r\n". Reopening should keep the box ticked, and an old-style file with only Lemma=1 should leave it off. The run tests probably also need the check box handled among the clicked controls.